Smoothing a map on the sphere is slow on large grids. For every cell, the smoother recomputes the Gaussian weight of each neighbour from scratch, including an arc-cosine and an exponential or table lookup. Yet within one row the same neighbour weights come up again at every longitude. Smoothing should get noticeably faster on ordinary grids and give exactly the same output as today, both single-threaded and threaded. Memory use should stay bounded when the grid is very large, because the tool already runs on big multi-layer maps.

In `smooth_row` each cell j of row i loops over layers Q, rows m and a longitude window of cells c. For every row m it computes `cc` and `ss` from the latitude sines and cosines, and for every neighbour that is not `bad` and lies within `KW` in longitude, it clamps `COSLNG[d]*cc+ss`, takes `acos`, divides by `sigma`, and then calls either `gausslookup` or `exp`. None of those inputs involve j. They depend on i, m, the longitude distance d, and on `b`, which is fixed per layer Q for the row being smoothed (probably a function of layer distance alone). So a row of nLng cells repeats the same acos/exp work about nLng times, and that is where the time goes.

I plan to give each row a small table indexed by (Q, m, d) and fill it lazily. The first cell that needs a weight computes and stores it; later cells read it back. I will use NaN as the "not yet computed" marker. Building the whole table up front is the obvious alternative, but it would compute weights the window never reaches. The window `Um` shrinks for some m, cells that are `bad` are skipped, and d above `KW` is dropped. Lazy filling only pays for what is actually used. A table shared across rows cannot work because `cc` and `ss` depend on i, so the table is cleared at the start of each row. Only the layer span from `q_lo` to `q_hi` needs resetting, since that is all the row reads.

The table has nLayer × nLat × nD entries, where nD = min(KW, nLng−1)+1. That covers d from 0 to the largest distance that can pass the `KW` test. On a big grid with many layers this could get large, so I cap it at a fixed number of doubles per thread. Above the cap, `known` is null and every weight is computed where it is used, exactly as now. Both paths compute the weight through one helper lambda, so the arithmetic is identical, including the float casts passed to `gausslookup`. The output should therefore be bit-for-bit the same.

Threading needs care. Rows run in parallel when `threaded` is set, so each thread needs its own slice. I size the buffer as the row table times `omp_get_max_threads()` and pick the slice with `omp_get_thread_num()` inside the row, which means including `<omp.h>`. If the loop could ever run with more threads than `omp_get_max_threads()` reported beforehand, that would break this, so the parallel region's setup still needs a look. The buffer becomes a new `std::vector<double>` member of the smoother, kept across calls like `WORK`. The `grow` helper becomes a template so it can resize it. `<limits>` is needed for the quiet NaN.

For edge cases: a weight that really is NaN is recomputed every time. That costs time but gives the same value, so it is harmless. When nLng is small, nD drops to nLng, which keeps the index within range because d = |k−j| is at most nLng−1. Layers outside the reset span are never read for this row, so leftover values from earlier rows cannot leak in.

Tests should compare output from before and after on several grids: even and odd nLng, one layer and many, the table path and the direct path both exercised, and table-lookup and exact-exp modes. They should also check that threaded and unthreaded runs give identical maps, and include a grid just past the size cap so the direct-computation path is covered.